The sign-in GUI tests build their whole sandbox app setup inside one test file: the sandbox SOAP process, the window and app host, the route and widget waits, the sign-in helper and the demo user constants. A new set of screens after sign-in (the authorized context page and the profile homes behind it) needs GUI tests that start from the same signed-in app, and copying that setup into a second file would let the two drift apart. The shared setup, the demo constants and the two-look screenshot sweep should be reusable by any GUI test file. The sign-in tests should behave exactly as before.

Today the sign-in GUI test file holds a private fixture class, SignInGuiTest. Its SetUpTestSuite starts a single test::SandboxProcess for the suite. SetUp sizes a Gtk::Window to 1024 by 720, builds a tk::ContainerAppHost, runs a VerdaloApp whose auth mode points at the sandbox's "/service.asmx" with test::kCaFile, and waits for the window to map and for "login_submit" to appear. The class also carries helpers: app(), navigator(), currentRoute(), waitForRoute with a 20s limit, signIn, entryText, menuEntries, labels and chooseSecondCompany. The refusal text, the three-company user "rui.costa" and the second company "507918264" are file-local constants.

The need is reuse. The new authorized context page sits behind sign-in, and its routes now live in the app's route table behind a GuardedPage. Its tests have to start the same sandbox-backed app, sign in with the same demo users and wait on the same routes and widget keys. So I will move the fixture into a shared header, features/auth/gui/sandbox_app_fixture.h, as test::SandboxAppTest, and move the constants into the test namespace next to it. In this file, SignInGuiTest becomes an alias of SandboxAppTest, and using-declarations bring in kRefused, kThreeCompanyUser and kSecondCompany. The test bodies keep their names and calls, so test filters and their output stay as they were. I prefer this to a second copy of the fixture, and to a base class that each file subclasses only to rename it, because a plain alias adds nothing that could drift.

The Screenshots test has its own block of setup that the new page's screenshots will need too. It reads VDL_SCREENSHOT_DIR and skips when the variable is unset, creates the directory, and switches SettingsController to pt-PT light and then en dark. For each look it resets the navigator to "/" and waits for the login form. At the end it restores pt-PT and the system theme. I will put that in a fixture helper, forEachLook. It takes a callable that gets the directory and the suffix ("pt-light", "en-dark"), so each test only supplies the screens it photographs. The file names stay login-, companies- and switch- with the suffix and ".png".

There are edge cases in moving code into a callable. An ASSERT inside the lambda only returns from the lambda, not from the test. So forEachLook has to check for a fatal failure after each look and stop, instead of photographing the next look on a broken screen. It must still restore the language and theme, so a failure does not leave dark English settings for the tests that follow. GTEST_SKIP called inside the helper marks the test as skipped but only leaves the helper, so the helper must return before it touches any setting. The static sandbox pointer now has to be defined once per test binary. How the header defines it (an inline static member, or a companion source file) still needs a look at how the GUI test targets are linked.

Other pieces depend on this move. The shared header has to include what the fixture uses: the app harness, AuthModeConfiguration, the settings controller and AppSessionScope for the menu helper. Some of those includes can then come out of this file. The Page::isCurrentRoute change, which lets a page inside a guarded page go by its parent route, matters for the new tests that will use this fixture.

For tests, every existing sign-in test has to pass unchanged through the alias, and that is the main check that the move is faithful. Screenshots must still skip without VDL_SCREENSHOT_DIR and produce the same six files when the variable is set. A new file should then be able to use SandboxAppTest directly to reach "/authorization/contexts".